Filling the suggestion list with owned text per entry is wasteful on large candidate sets, and the list's content now keeps its entries in a more compact form. The frecency-ordered list must still build on it and behave exactly as before.

WordFrecency::FillList stable-sorts candidate indices by score, then copies each text and dictIndex into content.items. It picks the first item starting with lastWord as bestWord and sets mark to that row, or to 0, or to -1 when the list is empty. With the shared suggestion-list content reworked, the public items vector is gone. Entries now go in through Add(text, dictIndex) after a Reserve(count, bytes) hint. They are read back through Count(), Text(i) and Empty(). Text(i) probably returns a view, so bestWord has to be built as a std::string from it rather than assigned directly.

I keep the logic as it is and only switch it to the accessors. I pass 0 as the byte hint for now. Summing text sizes the way the alphabetical fill does would be a small later improvement. The score order, the first-match rule for bestWord and the -1/0 fallbacks for mark must stay identical. A test should pin down that a list with no prefix match gets mark 0, that an empty list gets -1, and that the highest-scoring matching spelling becomes bestWord and its row is marked.